The D100 records for entry transport documents (CT-e) always go out with an empty COD_INF, even when the document has a complementary text in INFCOMPL_NF. The D100 should point to the 0450 of that text so the information reaches the SPED file, as it already does for C110. Cancelled documents and documents without information should still leave the field empty.

Right now GerarC110 trims the text and strips the empty infCpl. It cuts the text into pieces of at most 255 characters at the last blank, drops blank pieces, and writes one C110 with its own 0450 for each piece. D100 has no C110 under it and only one COD_INF, so it can cite a single 0450. I'll pull the splitting out into a helper, PedacosTexto, so GerarC110 and the new lookup cut the text exactly the same way. The lookup takes the first information of the document, and from that the first non-blank piece. It generates a 0450 only for that piece and returns empty when there is no information or no usable text. Copying the slicing loop into the D100 code would let the two drift apart.

The header has to declare the new function for the D100 side, which also needs to include InfComplementar.h. There, COD_INF stays empty when the document is sem efeito or has no comInformacao. The test should check that a leading blank is trimmed and that the cut happens at the last blank before 255. It should check that only one 0450 is produced, and that a cancelled CT-e that has text gets neither a code nor a 0450.